AsyncFile's seek swallows errors raised while converting its arguments. If an offset's own __index__ or __int__ raises, for example a KeyboardInterrupt or a bug in the caller's class, the caller gets a generic cast error instead. The original exception should propagate, and the fast and registered seek paths should behave the same. The constructor should also take a file name the way open() does.

Right now the module registers seek as BufferedFile::seek directly, so pybind11's std::int64_t and int casters convert offset and whence. The fast seek entry does the same with make_caster and conversion allowed, clears any error and falls back to the registered call. Those casters replace whatever the object's conversion raised with the library's own error, which loses an interrupt arriving in __index__. The constructor takes a plain std::string for the name, so the library's string caster decides what counts as a file name.

I will wrap the arguments in small typed structs, Integer<T> and FileName, each with its own caster. The bindings keep typed signatures and both paths share one rule. For seek, a py_seek on PyAsyncFile unwraps the values. The fast path calls the shared to_integer helper, which lets an error from integer_of propagate. A value that is out of range for T, or is no integer at all, still goes to the registered call, which raises the TypeError. A plain int is read directly. Tests should pin down these cases:
- a KeyboardInterrupt from __index__ propagates through both paths;
- floats and out-of-range values give TypeError;
- plain and index-like ints seek correctly;
- open() with the name forms the new caster accepts (probably bytes and path-like) works.